The print preview window does not reliably cover the free screen area when it opens. Some window managers place or resize a new window by their own rules, or pass over a request, and send no notice of it. Qt then believes the window already has the wanted geometry. It drops the request, and the window keeps the wrong size or place. The preview should end up where it was asked to be, in both position and size.

Today the native helpers only know about position. clientPosition asks the X server where the client area is through translate_coordinates, and moveClient sends a configure request with just X and Y. FramePlacer compares the server's position with the wanted one, and it trusts Qt for the size. If a manager shrinks the window, or ignores a resize, without telling Qt, the size can be wrong while Qt's geometry matches the target. The placer then calls it settled. The preview also has its own watch and correction counter, which duplicate this logic. So I am widening the calls to a full rect. clientGeometry adds get_geometry for the size, and placeClient configures x, y, width and height together. I prefer this to adding a separate size call, because one configure request keeps the move and the resize from racing each other.

There are edge cases. placeClient refuses an empty rect. handle() returns zero when devicePixelRatioF is not 1, because the server's pixels then differ from the widget's. A maximised or fullscreen window is left to the manager. The preview moves onto FramePlacer with a frame rule: it places on each non-spontaneous show, and its tries reset when it is placed again. Tests should cover two things. First, a server size that differs from Qt's geometry leads to a placeClient call. Second, a window at scaled DPI gets no answer from the native calls.